Several source and test files no longer match what the project's code formatter produces, so running the formatter rewrites them. Some lines are wrapped early although they would fit the line width. Some short if/else chains sit on single lines. Comment and argument alignment has drifted. Because of this, every real change picks up unrelated whitespace noise, and any check that the formatter leaves files unchanged fails. The files should be brought back to the formatter's output, with no change at all in behaviour, so that later changes stay small and clean to review.

In this file, Utf8Length decides the sequence length and the first code bits from the lead byte. It does this in a chain of four branches, each packed onto one line, with a bare `else return 0;` at the end. BidiControl builds its `bidi` flag over two lines. The `wide` test in DisplayColumns wraps its last two ranges onto two separate lines, even though they fit together within the configured width. None of this is wrong. It just isn't what the formatter emits. The formatter puts each branch body on its own lines with braces on the multi-statement arms. It joins the bidi condition onto one line after the `=`. It packs the last two ranges of the wide check onto one line.

I could tidy this by hand, for example by adding braces around the final `return 0;` so every arm looks the same. But the goal is output that the formatter reproduces exactly, and it leaves that arm as a bare `else` followed by an indented return. So I will run the formatter and accept what it gives rather than style things myself. That keeps the result stable on the next run. It also means I change no tokens: the byte ranges, masks, the 0x2000 base, and the bidi code ranges stay identical.

The same pass has to cover the test files that drift the same way. These include the re-wrapped EXPECT_EQ stream output and CSV literals in the batch tests, and the re-aligned trailing comments. In the table-loading tests, the `using test::ErrorOf;` line moves into sorted order, and split string literals such as "\xff\xfe" "1" go onto separate lines. A split string literal keeps the same value either way, so those test inputs don't change. No new test is needed. The existing tests should pass unchanged, and the thing to confirm is that a second formatter run is a no-op.